The test helper `makeStep` titles a step "Step N" from its order number plus one. When the order number is the largest qint64, that addition overflows. Steps should still be numbered from one as a person counts, and the largest order number should get a sensible title rather than an overflow.

Right now `makeStep` writes `orderNumber + 1` straight into both the Title and the description strings. For most values that gives the human-friendly "Step 1, Step 2…" numbering. Any test that passes `std::numeric_limits<qint64>::max()` as an order number hits signed overflow, which is undefined behaviour and not just a strange title. Checking before adding is the least intrusive fix. I compute the display number once: `orderNumber + 1` if the order number is below the maximum, otherwise the order number itself. Both strings then use that value, so they can't disagree. That needs `<limits>`.

Negative order numbers still just add one, which is fine. `OrderNumber` and `ElementId` keep the raw value. A test can build a step at the maximum order number and check that its title reads that same number, and that order number 1 still gives "Step 2".